Saving the settings file should never silently lose the user's settings. If the disk fills up or a write fails partway, the save must be reported as a failure and the previous file must be left intact. This should work the same way as the other file saves in the project, which are being moved onto one shared approach.

Today TIniFile::save() builds the whole INI text in memory and writes it through a QSaveFile. It throws EZurError with Kind::File and the path if open, write or commit fails. The write check only tests for a negative return, not for a short write. The dataset SaveToFile path is moving to a shared zur::WriteFileAtomically helper, which writes beside the target and renames over it once complete. Rather than keep a second, slightly different copy of that logic here, I switch save() to the same helper. Every file save then fails in the same way. The Italian error message written here goes away, so the helper's message and error kind are probably what callers see now. That still needs a check against anything that matches on the old text.

I drop the QSaveFile include and add platform/ZurOutputFile.h. A short comment records why this matters: a half-written settings file would lose every setting. A test should make the write fail and check two things: save() throws, and the existing INI content is unchanged with no empty file left behind. A normal save should still round-trip through a reload.